The main view's minimum size currently depends on whether the cue sidebar is showing. Hiding it lets the window drop to 800 wide. Opening the object list puts a fixed-width panel beside the canvas, which narrows the canvas. The wanted layout has a steady floor: the main view is never smaller than 1110 × 600, whether the cue sidebar or the column is showing in its place. The object list should lie over the canvas's leading edge instead of pushing the canvas aside. That keeps the canvas and tool row usable at the smallest window size.

Today the window test checks a sliding minimum. It requires at least 800 × 600. With the sidebar on, it expects at least 600 + 320 + 40. With the sidebar off, it expects less than that and still at least 800. In MainView, the side panel is a placeholder fixed at 240 wide and sits in a horizontal row before the canvas. The layout test therefore asserts that the panel's x is left of the canvas's x. Both expectations describe the behaviour I'm replacing.

MainView will give itself a minimum size from its own constants. The canvas will fill a canvas area, and the side panel will be a hidden child of that area. The panel is placed by hand through an event filter and slides in over a 250 ms animation. The replace helper has to handle a slot with no layout, because the side panel no longer sits in one. Since the floor now lives on the main view, the test should stop reasoning about sidebar arithmetic.

In the window test, I'll loop through showSidebar set to true, false, then true again. For each value I wait until the cue sidebar's visibility matches the flag. I then check that the window's minimum width is at least 1110 and resize the window to its minimum size. Finally I wait until the main view itself is at least 1110 × 600. Measuring the main view and not just the window matters, because the window's minimum also covers chrome such as the menu bar. Only the main view's size shows that the canvas column really keeps its room. Going back to true at the end checks that toggling doesn't leave a stale minimum.

In the layout test, the panel now overlays the canvas, so its origin should equal the canvas's origin. The catch is the slide animation: partway through, the panel is offset and the comparison would fail at random. So I first wait for isSlidingSidePanel to turn false, then compare positions exactly. The canvas-before-cue-sidebar check and the tool-row-below-canvas check still hold and stay. Other tests need the same treatment. The object-list test compares x coordinates after the slide ends. The tests that relied on the column being visible now hide the cue sidebar first, because the column shows only in its place.